Several input-reading routines carry their own copies of two small pieces of logic. One reads the word at the cursor and checks whether it is a defined name, sometimes putting the cursor back afterwards. The other searches ahead for a character such as "=" and, if it is missing, warns and reads further lines until the character turns up or the input ends (error 160). These copies have already drifted apart in small ways. Each should live in one place so every caller behaves the same, with no change in what users see or in the errors raised.

The number reader RDNUM looks up a defined name in two places: after a sign, and when it meets a plain word. Each time it calls RDWORD into a local string and then NAMLUK with a found flag. RDVAL does the same. RDELEM relies on a file-local word_is_name, which saves ICOL, reads the word, looks it up and restores ICOL. PARVAL's file has its own at_defined_name that does the same thing, except that it restores ICOL before the lookup. That makes five copies of a two-call idiom, in two flavours: one that consumes the word and one that only peeks.

I plan to keep a single consuming helper, read_defined_name(double&), which reads the word, calls NAMLUK and returns whether found equals 1. The peeking helper at_defined_name will save ICOL, call the consuming one and restore ICOL. Both go next to the other shared reading routines so the PARVAL file and RDELEM can share them, and both local copies go away. A peeking helper built on the consuming one is better than two independent versions, because any later change to name lookup then lands once. In the PARVAL copy the cursor comes back before NAMLUK runs, and in the new one it comes back after. That only matters if NAMLUK moves the cursor, which it probably does not, but I still need to check it. The callers in RDNUM and RDVAL save their own start column where they need one, so they can use the consuming form directly, and those saved columns stay as they are.

The second duplicate is the character search with warnings. find_co_equals scans forward for "=" while ICOL lies between 1 and LLEN. On a miss it prints the WARNHD header and the two messages ("Searching for character", "Character not found; reading next line") and calls RDLINE. If ICOL comes back 0 it prints "Could not find" and raises ERRMSG 160. It also tracks whether the character turned up only on a later line, and in that case raises 193. missing_value repeats the same loop without the later-line flag, and its bound check lacks the ICOL >= 1 test. FINDCH already exists beside it, but it steps ICOL back after reading each new line and has a VERBOSE switch, so it does not match these callers.

I will add seek_char_warned(char) with the fuller bound check. It returns whether the character was found only after reading more lines. find_co_equals then shrinks to raising 193 when that result is true, and missing_value calls it and ignores the result. Returning the flag rather than raising 193 inside keeps the helper neutral, because missing_value has never treated a later line as an error.

The edge cases are the bounds. missing_value scans without a lower bound, so if it could ever be entered with ICOL below 1, the old scan would start there and the new one would read a fresh line instead. I expect ICOL to be at least 1 whenever these are reached, but the call sites need a look. RDLINE setting ICOL to 0 at end of input must still lead to error 160 and not to a loop. The helper's message text must match the old strings exactly, with the character itself built from CH.

Tests should cover these cases. A sign before a defined name gives the negated value, a sign before an undefined word still gives error 51, and a defined name in the word branch of RDNUM and in RDVAL is accepted. RDELEM should stop at an undefined word and go on past a defined one, with the cursor unmoved by the peek. For the "=" search, it should be found on the same line with no warning, found on a later line with warnings and then 193 in find_co_equals but not in missing_value, and never found before end of input, giving 160.